The demo launcher offers no way to run the gallery scene: asking for `gallery` ends with an "unknown demo" error listing only spine, actions, transitions and pattern. It should be selectable like the other demos, and the error message should name it as a known choice.

Right now `main` compares `options.demo` against a fixed set of names. For each match it builds an `EngineDemoDelegate` around a scene factory, such as `makeSpineScene` or `makeActionsScene`, and hands it to `platform::Application::shared().run`. Anything else falls through to the `fprintf` to stderr and returns 2. The gallery scene has a factory elsewhere, but this file neither declares it nor dispatches to it, so the launcher can't reach it.

I'll add a forward declaration for `makeGalleryScene` next to `makeTransitionsScene` and put one more branch in the same pattern as the others. A lookup table would be tidier, but the existing chain reads fine and keeps this change small. The "known:" list in the error text is kept by hand, so it has to gain `gallery`, or the message will mislead. The gallery probably loads fonts through fontconfig, which does not resolve relative resource paths, so resource directories are now stored as absolute paths; that is handled in the platform layer, not here.